When I drag selected text to another spot in the same view, the move is recorded as two separate edits. Undo only puts back half of it, leaving the text both removed and not reinserted. A drag-move should undo and redo as one action, just as a user expects.

Today dropEvent handles a move within the view in two steps. It calls applyEdit to delete the selection, then calls applyEdit again to insert at the drop point. Each call pushes its own EditStep onto m_undo and emits textChanged. Both use Kind::Other, and that kind leaves the stack not open, so tryMerge can't combine them. One undo therefore reverses only the insertion. Merging by kind isn't the right tool, because it is for runs of typing and is keyed on adjacency.

Instead I'll let applyEdit say whether an edit stands alone or opens or closes a pair. The closing edit joins the last undo entry, and each entry becomes a group of steps. Undo and redo then apply the whole group, in reverse order for undo, and announce textChanged only once at the end. The opening delete also stays silent, so listeners don't see a half-done move. A drop from outside stays Alone.

A test should drag-move text forward and backward. It should check that one undo restores the original text and selection, that redo gives back the moved text, and that textChanged fires once per action.